The file-access class still carries the old `T` prefix as `TFileAccess`. Newer plain types use names without it, so it is out of step. Rename the type to `FileAccess` everywhere it is declared, defined or taken as a parameter, with no change in behaviour.

`TBigIniFile` takes a `TFileAccess&` in its constructor, defaulting to `DefaultFileAccess()`, and keeps it as the `access_` member. Its reads and write-backs go through that reference. The interface itself is a non-copyable class with a virtual destructor. It provides `ReadFile`, `WriteNewFile`, `ReplaceFile` and helpers, and it is reachable from the settings location struct and from `TWreg::SetFileAccess`. The `T` prefix here seems to mark component-style classes. A plain interface like this matches the other renames going on, such as the value-kind enum and the settings location struct, better without it.

I am renaming rather than adding an alias. An alias would leave two spellings in use and keep the inconsistency. In this file only the constructor signature and the member type change. The class definition, the `DefaultFileAccess` declaration, the out-of-line member definitions, the constructor definition, the settings location field and the `TWreg` setter all have to follow. Any test fakes that derive from the old name probably need the same update. Since behaviour does not change, the existing tests that inject a fake access object should pass unchanged once they compile. The main thing to confirm is that no reference to the old name is left.